In our UI test helpers, a modal dialog that is open but not yet active on the headless platform still gets chosen as the typing target without being activated, so keystrokes can go nowhere. After a dialog closes, asking which widget has keyboard focus returns nothing, because no window has been reactivated. Tests should type into, and report focus in, the window a real window manager would make active.

Today `keyboardWindow()` prefers the active pop-up, then `activeModalWidget()`, then `activeWindow()`. Only when all three are empty does it walk `topLevelWidgets()`, activate the first visible, non-popup, non-minimized window, and wait for it. A modal widget that the headless platform never activated is returned as is. And `focused()` just reads `QApplication::focusWidget()`, which is probably empty after a dialog closes because nothing has re-activated the window below. Activation is tied to the last fallback instead of to whatever window we pick.

I'll return a pop-up's window straight away, since pop-ups take input without being the active window. For everything else I'll choose the candidate first (modal, active, or first suitable top-level) and then activate it once if `isActiveWindow()` is false. The `activate` helper needs a look to confirm it activates the window and waits for activation. This replaces the inline `activateWindow`/`qWaitForWindowActive` pair. The catch is that the loop no longer moves to the next top-level when activation fails; it takes the first match. `focused()` will call `keyboardWindow()` first so focus comes back before it is read. Tests should check two things. After a dialog closes, `focused()` should return the widget in the main window. Typing while a modal dialog is open but not yet active should land in that dialog.